The backup dialog handles its own running state by hand: it creates its own progress bar and Start/Exit row, guards against a second start, and toggles the Start button itself. The report windows and the operation windows each do the same job their own way, and they act differently. The backup dialog has no "Interrumpir Proceso" button, and after a run it leaves its bar showing at 0. The progress class it relies on is also about to go away. The backup dialog should run, interrupt and show progress the same way those windows do. It should keep its own bar, and Salir/Esc during a backup should still interrupt rather than close.

Today BackupDialog builds m_start, m_exit and a QProgressBar named "barProgreso" as children of the dialog. It lays the buttons out in a stretched row with the bar under them and hands the bar to m_progress. start() returns early if m_running is set. Otherwise it clears the cancel flag, disables Start, calls run(), then re-enables Start, sets the bar to 0, shows it and clears m_running. reject() cancels m_progress while running and otherwise closes. The same pattern sits, in slightly different forms, in ReportParameterWindow and OperationWindow. I am about to delete the report window's ReportProgress class, which the dialog's m_progress uses. So the dialog has to move whatever happens.

Rather than keep a fourth private copy, I am folding the button row, the interrupt button, the running flag and the bar into one shared RunControls widget. Each window passes its own run and exit buttons to it. The report and operation windows ask it for the main window's shared bar. The backup dialog asks for Bar::Own, so it keeps a bar of its own as it does now. Because RunControls lays the buttons out, I create m_start and m_exit without a parent and let that widget adopt them. The click on Start goes through m_controls->run wrapping run(). This should give the dialog the same disable, busy and interrupt handling the other windows get, and it removes start(), m_running and m_bar. The BackupDialog header has to lose those members and the start() slot and gain m_controls, and the QProgressBar include goes.

Edge cases: reject() must still interrupt rather than close while a run is in progress, now through m_controls->running() and interrupt(). A second click during a run must not re-enter. The cancel flag must be cleared before the next run, which I expect RunControls::run to do; I still need to check that. The "barProgreso" object name no longer gets set here. Anything that looks the bar up by that name, probably tests, needs a look.

A test should pin down several things. Salir or Esc while a backup runs interrupts and leaves the dialog open. Start is disabled during the run and enabled again afterwards. A repeat click mid-run does nothing. A run after an interruption is not born cancelled. The bar shown is the dialog's own, not the main window's.